Size constraints and the resize veto events only work on custom-drawn controls today. Every other control that publishes the common properties (Align, Anchors, Hint and the rest) has no Constraints property and no OnCanResize or OnConstrainedResize events. Resizing such a control, whether by its geometry setters or by the align arranger, skips the min/max limits and gives handlers no chance to adjust or refuse the new size. All controls should behave the same way here, so that forms which rely on constraints or resize vetoes work whatever control they use.

Today TCustomControl owns the TSizeConstraints and its own SetBounds. When the size changes, SetBounds asks CanResize, then emits OnCanResize, which may refuse the change. Next, ApplyConstraints emits OnConstrainedResize and clamps the size with TSizeConstraints::Clamp. Then it calls setGeometry and NoteAnchorOrigin. A connection to the constraints' OnChange also mirrors the limits into Qt's minimum and maximum size, treating a max of 0 or less as unbounded, and re-applies the current bounds. None of this lives in TControlProperties, which every control mixes in. So controls other than TCustomControl lack all of it.

I'm moving this logic into TControlProperties. It already holds the widget reference and the align and anchor state, and it becomes a TAligned, so the align arranger can call SetBounds through that interface and size changes from alignment pass through the same checks. TControlProperties is not a QObject, so it can't emit signals. It therefore gets virtual RaiseCanResize and RaiseConstrainedResize hooks with empty defaults. TOOLKIT_CONTROL_EVENTS, which already declares each control's signals, adds the two new signals and overrides the hooks to emit them. The OnChange connection uses the widget as its context object, so it goes away with the widget. SetLeft, SetTop, SetWidth and SetHeight all route through SetBounds, so a single path applies everywhere.

Edge cases: a move with no size change skips the veto but is still clamped. A refusal returns before anything changes, including the anchor origin. A negative width or height is floored at zero. TCustomControl has to drop its copies, since it now inherits all of this, and the Constraints Q_PROPERTY joins the shared macro. Tests should check, on a non-custom control, that a max constraint clamps SetWidth and that an OnCanResize setting Resize to false leaves the geometry untouched. They should also check that OnConstrainedResize can loosen the limits, and that changing a constraint updates the widget's Qt minimum and maximum size and resizes the widget right away.